The four view menu handlers (Geográfica, Temporal, Valoración, Riesgos) each repeat the same three steps: show the view, enable or disable the node commands, and give the tree back its focus. They should share one path, so the rule "only the geographic view's nodes carry records" is stated once. Behaviour stays unchanged.

Right now Geogrfica1Click, emporal1Click, Valoracin1Click and Riesgos1Click each call ShowView(session_, catalogue_, mode), then EnableNodeCommands with a hard-coded bool, then TreeView->setFocus(). Only the geographic handler passes true. The explanatory comment sits above emporal1Click, even though it applies to all of the arrangement views. Because the logic is copied four times, one handler could drift, for example by forgetting the focus call or passing the wrong flag.

I'll add a private member, ShowViewMode(view::Mode), declared next to the handlers in the views section of the header. It makes the three calls and derives the flag as mode == view::kGeographic, so no handler hard-codes a bool any more. The comment moves onto ShowViewMode, where the reasoning actually lives. Each handler becomes a single call. I prefer this over a table keyed by mode because four one-line handlers stay readable and keep their menu-slot names. A test should check that the geographic view enables the node commands and that the temporal, valuation and risk views disable them. It should also check that the tree has focus after each switch.